Two on-screen record tests repeat the same long run of steps word for word. One test checks that a held key raising the lock message leaves it up. The other checks that keys typed under the changed-record message reach no record. Both bring copy B forward, click its first name box, hold Space past the repeat delay, type "B9", check the message stayed up, and answer it with Enter. Today a fix to that sequence has to be made twice, and the checks can drift apart. The sequence, with its checks, should live in one place so both tests read as intent.

Right now the fixture helper holdSpaceThenType only does the middle part of the sequence. It presses Space down and looks for a new window beside the copy's own one. It sleeps for 1500 ms so the keyboard repeats the key, then releases Space and types "B9". It hands back the message box it found, and it reports through an out parameter, upAfter, whether that box was still among the copy's windows. Everything around it lives in each test: activate(b), click(b, nameBox), the assertion that a box showed, the expectation on upAfter, the windowactivate, the Return key, and the WaitFor that the box went away. That whole block appears twice with no difference at all.

The cause is simply that the helper stops halfway. Its caller still has to interpret its results, and the boolean out parameter makes that awkward. I want one fixture method, holdSpaceUnderMessage, that takes copy B and does the whole thing. It focuses the box, holds Space, types, asserts that a message showed, expects it to still be up, answers it with Enter, and expects it to be gone. Then each test body shrinks to a single call, and the helper no longer returns anything.

I could keep holdSpaceThenType and add a second helper for the answering half. But the split serves no caller, since both tests always use the two halves together. An out parameter only exists to move a check to the caller, and that goes away once the check is made where the value is known.

The main edge case is the gtest assertion inside a helper. ASSERT_FALSE(box.isEmpty()) only returns from the helper when it fails, so it can only be used in a function returning void. A failed assert no longer stops the test body either. Execution then carries on into close(b) and close(a) in the first test, and into activate/type/click in the second. Those later steps may produce noisy follow-on failures, but the first failure still marks the test as failed. I accept that for a helper this size, though a HasFatalFailure check after the call would be an option if it gets confusing. The EXPECT checks keep their messages unchanged, so failure output still tells which stage broke.

No behaviour under test changes. The key events, the 1500 ms hold, and the order of checks stay as they were. The two tests must still pass exactly as before, with the stored names and later saves unaffected. The comment on the helper should now say that the message stays up through the repeats and the typed keys, and that Enter answers it.